When a crate has two source files with the same name in different directories, for example `a/util.rs` and `b/util.rs`, the workspace re-export map treats them as one module, `app::util`. Whichever file is walked last overwrites the other's entries. The path of each module should come from its directory as well as its file name. Then `app::a::util` and `app::b::util` stay separate, and re-exports resolve to the module that actually declares them.

Today the key for a file's re-exports seems to come from its file stem alone. So `a/util.rs` and `b/util.rs` both land under `app::util`. The test records this with "the file walked last" and expects `app::util::b`. That outcome depends on walk order and is simply wrong. I want the module path built from the file's path relative to `src`. Each directory becomes a path segment, and the stem is the last segment, giving `app::a::util` and `app::b::util`. The relative targets then resolve against each file's own module, to `app::a::a` and `app::b::b`. The merged map gains one entry and goes to 5. The single-crate `build_re_export_map` goes to 4. `app::lib`, `app::broken`, `core-types::ids` and the "none" cases must keep their current values. `parsed` must still hold 5 files, including the `./broken.rs` spelling.

The same path logic probably feeds dependency resolution. The hostile-file test resolves a long `::crate::` path that matches no module, and it currently expects a `std::nullopt` module. With consistent mapping, that path falls to the crate root's file, `lib`. I need to check that the root file keeps the `lib` mapping and is not split by the new directory handling. I also need to check the `./` segment in paths like `app/src/./broken.rs`, so that it does not become a module segment.